The IPC command and response records each have their own hand-named entry points for reading and writing: read_ipc_command, write_ipc_command, per-payload readers like read_get_plan, read_persisted_session, write_ipc_response. Everything else in the JSON layer goes through the generic from_text, to_string and from_value calls. That split leaves two spellings for the same job and a hard-coded command count of 26 in the tests. I want the records read and written through the same generic JSON interface as every other type. Tests, benchmarks and the fuzzer should then say the same thing one way, and they should keep passing when a command variant is added.

Today the command tests call read_ipc_command and write_ipc_command for the whole variant. For the payload forms they call a separate reader per struct: read_get_plan, read_lesson_settings, read_register_account, read_start_allowlist_mode and so on. Yet the same test also uses json::from_value<IpcCommand> and json::to_value, and the nesting test uses json::from_text<json::Value>. So the generic path already exists for these types, and the named functions sit beside it as a second front door with identical behaviour. The dispatcher tests, the benchmark and the fuzzer all lean on the named records functions the same way, including read_persisted_session and write_ipc_response.

The named wrappers add nothing the templates don't already express. They also make the API grow one free function per payload struct. I'll move every caller to json::from_text<T> and json::to_string, with T being IpcCommand or the payload struct in the command namespace, and PersistedSession and IpcResponse in the other files. The expected messages must stay byte-for-byte. That covers "missing field `student` at line 1 column 16", the invalid-length message that names "struct variant IpcCommand::RegisterAccount with 2 elements", and the control-character message. Those assertions are left exactly as they are, so they now pin down that the generic reader reports the same errors as the old ones.

The 26 literal in both the round-trip test and the dispatcher's row test is a trap: adding a command breaks two unrelated assertions for a bookkeeping reason. Comparing against std::variant_size_v<IpcCommand> keeps the real intent, which is one row or one sample per alternative, and index i matching position i. The dispatcher also indexed kIpcCommandNames by position. Asking records::ipc_command_name for the row's command reads the name from the value, which is sturdier. I still need to check that this helper exists in the records header, or add it there.

The write expectations become a table of command and expected line pairs checked in one loop. This is the same coverage with less repetition. Each entry converts to IpcCommand implicitly, so json::to_string is always called on the variant. That is important because the expected text includes the variant wrapper, as in {"SetAutostart":{"enabled":true}}. The benchmark's blocklist helper therefore has to return records::IpcCommand instead of cmd::StartBlocklistMode. Otherwise to_string would produce the bare payload object and the benchmark inputs would silently change shape.

The edge cases already under test must survive the swap. Unknown members of any depth are skipped: a 200-deep array inside GetPlan and the fuzzer's wrapped arbitrary document. The nesting limit still counts the variant object, with SetExtGatedBrowsers at shallow depth reading fine. Unit variants like "Ping" and "DeferUpdate" still read as bare strings. The payload readers still accept both object and array forms, and optional fields like auto_join still default to empty.

Beyond these callers, the records header probably declares the old functions. Whether they are removed or kept as thin aliases still needs a look. Any production caller, such as the pipe server, would need the same migration. The fuzzer's invariant should stay as it is: read, write, read back equal, and write again identical, plus agreement with the from_value path. That invariant is the strongest statement that the generic interface fully covers what the named functions did.